The PTT console's UDP socket accepts datagrams from any sender. Stray traffic can fill the receive buffer and push out the server's datagrams, even though the receive path throws such traffic away anyway. Once the server is chosen, the socket should accept only that server's datagrams. The probe must still be able to hear every host it pings, and a peer's refusal must not make a later send fail.

This header wraps a plain UDP socket with open, bind, port lookup, close, wait, send and receive. Nothing in it limits which senders the system queues for a socket. The receive loop checks only the sender's address and drops everything else in user space, after the datagram has already used room in the buffer. Filtering in user space cannot free that room. Only a connected UDP socket makes the system drop other senders before they are queued. So I am declaring a call that ties fd to a peer and one that unties it with AF_UNSPEC. An unbound socket is bound to a free port when tied. Untying gives up a port the system chose, which the probe side has to know about.

Tying has one side effect. An ICMP port unreachable from the peer comes back as ECONNREFUSED on the next receive (kError) or the next sendto. The send that hits it has not gone out, so SendDatagram tries once more. It does this at most once per call and still retries on EINTR. The test should check three things. A stranger's datagram never reaches a tied socket while the peer's arrive in order with the peer's port. A refusal either shows up once at receive and is followed by kWouldBlock, or is absorbed by the next send, which still arrives. After untying and binding again, strangers are heard again.